Today the crawler paces its passes on a clock of its own, the article source keeps separate time, and key input arrives bundled into the screen service. So a run has no single time source that can be swapped as a whole, and tests cannot drive timing and keys independently. The platform should hand out one clock for the whole run, shared by the crawler and the article source, and should give the key buffer to the program separately from the screen.

Right now ProgramPlatform::runWithWindow passes only a ScreenService to the work function. Keys are probably read through the screen's readKey and pushKey. makeArticleSource takes no arguments, so the HTTPS source cannot read any shared time. The Crawler owns a SteadyPassClock and lets pacePasses take an optional PassClock pointer, which puts pacing time in a separate place from everything else. I want one Clock per run. A virtual clock() on the platform can default to steadyClock(), so the desktop platform needs no override, and a test platform can swap in a controllable clock. runProgram fetches that clock once and passes it to makeArticleSource(clock) and to the Crawler constructor. The platform comment should promise that the clock outlives the source, which holds because the clock comes from the platform. The desktop HTTPS source gets a lambda that calls clock.seconds().

runWithWindow's callback also gets a KeyRing& next to the screen, and the Crawler takes the KeyRing as its own reference. Every override has to follow these signature changes: the desktop platform and the fake platform, where the tests now push Esc into keys rather than into the screen. A run test should pin down that Esc pushed into the KeyRing still ends the crawl with exit code 0. A clock test should check that the steady clock runs forward and that pause actually waits.